The printer link should no longer depend on Qt widgets or on the maintenance busy dialog. The wait for a ready printer should report its progress through an interface that can also end the wait early. That way the command-line `wait-ready` can show progress and stop on Ctrl-C, while the GUI keeps its busy dialog. The CPU-usage measurement tool still has to time both the busy-dialog wait and the plain-sleep wait.

Today `CPrinterLink::WaitUntilReady` takes a `bool showBusyDialog` and a `QWidget*` parent. It builds a `CBusyDialog` itself using `kReadyBusyTimeoutMs`, so the comm layer pulls in Qt and the maintenance code. I am changing it to take only the printer name and a `ReadyWaitProgress*`. Without a progress object the waits are plain sleeps. With one, the link waits on the clock and calls `ReadyWaitPoll` after each batch of messages, and a true result stops the wait. That breaks this measuring tool's call, which passes `busyDialog` and `&owner`.

I could adapt the busy dialog to the progress interface right here. I would rather route the call through a shared helper, `WaitUntilReady(link, queue, busyDialog, parent)` in maintenance/ReadyWait.h. The GUI callers probably use the same helper, so the CPU figure stays a measure of the real GUI path. Besides the new include, only the call line changes; the timing, the owner window and the printed line stay as they are. The plain-sleep case still passes a null parent, and the helper probably hands the link a null progress then, giving a plain sleep. The helper still needs a look to confirm that. The old link also had a branch that did an event-queue wait when the parent was disabled. That branch goes away, so the helper's handling of that case needs checking too. A test should pin the return values at 1 and 0, and keep busy-dialog CPU under the 1 % target.